The startup benchmark always compares the player binary and the reference program that were baked in at build time. I want to time two arbitrary programs against each other, for example two builds of the player, to see whether a change helps startup. Until then, A/B comparisons need a rebuild or a hand-rolled script.

Right now main takes an optional run count from argv[1], defaulting to 15 with a floor of 1. Every call to measure is hard-wired to QStringLiteral(KAVRO_APP) or QStringLiteral(REF_APP), both for the single warm-up of each and for the alternating timed runs. The benchmark already measures time to a printed first-paint mark and compares medians of two sample sets. So all that is missing is a way to choose which two programs it measures.

I'll take argv[2] and argv[3] as optional program and reference paths, decoded with QString::fromLocal8Bit, and fall back to the compiled-in constants when they are absent. That keeps existing invocations unchanged and avoids adding an options parser for two positional arguments. Both the warm-ups and the loop need to use the chosen values. A usage comment should note that both programs must print the mark, since otherwise measure returns -1 and the run fails with "a run showed no first paint". Positional order means passing a reference requires a run count and a program first. A check would run it with two explicit paths and with none, and confirm the defaults still apply.